The code that opens the Custom preferences page and finds its module is written out twice, in the prefs command and in preset loading. So is the count of posted error messages. The copies can drift apart, so each should live in one shared place that both callers use.

Today run_prefs creates the PreferencesWindow, opens kPageName under kParentPageName, reports any error, and then looks up the page's module with host.find_module, reporting "the module of the page is gone" when it is missing. load_preset repeats every step. The counting of messages at level 3 or above is a free function, errors_posted, next to run_prefs. load_preset has its own lambda copy of it. Any fix to one copy has to be made by hand in the other.

I am moving both into the file that already holds perform_action and declaring them in its header beside Action. Both callers already include that header. open_custom_page returns a null pointer once it has reported the failure, so each caller only maps null to its own return value: kFailed in one, false in the other. I keep the error text and the level threshold unchanged. Tests should check that a preset that fails to load still returns false, and that a page that fails to open still fails the prefs run.